HD Photo (JPEG XR) files in the wide and packed pixel formats have no test that checks them against the reference decoder. These are 32-bit BGR, the linear scRGB gray, RGB and RGBA formats in 16- and 32-bit fixed point, half and float, RGBE, and 5-5-5, 5-6-5 and 10-10-10. Each of these formats should load as a viewer would show it. Linear levels are clamped to 0..1 and passed through the sRGB curve, with alpha kept. Packed levels are scaled to 8 bits. Both the native and the 8-bit load should give 24-bit RGB. Without these checks, a wrong channel order or a curve mistake goes unnoticed.

The existing HD Photo tests cover ordinary 8-bit and deep RGB, for example narrowing deep RGB to 24 bits within one level of ImageMagick, plus 1-bit images. Nothing checks the scRGB linear formats, the packed ones, or 32-bit BGR. jxrlib has a quirk with 32-bit BGR: its layout matches the bitmap's 32-bit pixels, and only its BGRA puts red first. JxrEncApp also reads a 24-bit source as 32-bit pixels, so the file's colours differ from the source's. For that case I compare our result, native or not, with ImageMagick's view of JxrDecApp's output, not with the source. Format code 34 produces that file.

The linear formats have no bitmap format that holds them, so native loading must narrow them as well. I expect qk24RGB, a HasAlphaChannel that matches the case, and BitsPerSample of 8 in both modes. The reference is built from JxrDecApp's own decoding in the file's stored format. Its strips are joined, and each sample is decoded: fixed16 over 8192, fixed32 over 16777216, half by hand, and float by memcpy. Each level is clamped, run through the sRGB curve and rounded. Alpha is clamped and scaled without the curve. Gray has one sample, copied to all three channels.

To make the sources I write TIFFs with signed integer or IEEE sample formats. They hold the shared pattern mapped to -0.25..1.5, so clamping happens at both ends. Half encoding needs care at subnormals, where the exponent plus 14 is at or below zero, and where a mantissa that rounds up to 1024 has to carry into the exponent. The addition in HalfBits handles that carry naturally. RGBE needs its own path: JxrEncApp builds the shared exponent itself from a float source under code 16. I decode each byte as the mantissa times 2 to the power of the exponent minus 136, and an exponent of zero means black. This case is only read non-natively here.

The packed formats have JxrDecApp output quirks that the reference has to mimic. For 10-10-10, it writes the raw 32-bit words with red in the highest bits, under a TIFF header claiming three 10-bit samples. Its conversion to 48-bit RGB garbles every row after the first, so I unpack the words myself at shifts 20, 10 and 0. For 5-5-5 and 5-6-5 it writes a bit-field BMP. I read the three masks at offsets 54, 58 and 62, walk the rows bottom-up with the stride padded to four bytes, and scale each field by its popcount. The scale is a level times 255 over 2^bits-1, rounded. The 10-bit source comes from the 16-bit PNM pattern, and the others from the 8-bit one.

The comparison uses Difference on RgbBytes with alpha where it applies, so any mismatch is reported by position, not as a bare boolean. The test needs bit, cmath, cstring and algorithm for bit_cast, countr_zero, popcount, frexp and clamp. It probably also needs the platform Types header for Round. I keep the helpers in their own namespace so they do not collide with those in the anonymous namespace.

The reader itself may need work to produce these results, and I should check each format's path there. The tests pin exact byte equality against JxrDecApp plus our stated rule, not a tolerance. A rounding or clamping difference should fail, and so should a swapped red and blue channel or alpha run through the curve.